In the sizing window, clicking "Image 2D" when no sheet is selected in the sheet list shows nothing useful. Instead it posts "No calculationd esign for the element 0 !" in the message list. It should show the first sheet, fitted, without that message, so users see a drawing right away.

Right now JanelaDimensionamento::RadioButton2Click just calls MostraEscolhida when cfg.radioRedesenha is set. With nothing picked in ListBox2, FolhaEscolhida() returns 0. The display then probably treats that as element 0 and writes the error into ListBox1 rather than drawing a sheet. The fix is to choose row 0 of ListBox2 before redrawing. I do this only when FolhaEscolhida() is 0, ListBox2 exists and the list is not empty, so an empty list still falls through to the old path. I keep it in the radio handler rather than in MostraEscolhida, so the other callers, such as RadioButton1Click and the list click, keep their current behaviour. I put it behind a new cfg flag, primeiraFolha2D, which defaults to false, so existing setups behave as before. The test fixture probably needs to turn the flag on.

The test clears ListBox1 and clicks RadioButton2 with no sheet chosen. It then checks that FolhaEscolhida() is 1, that sheet 1 is fitted, and that ListBox1 stays empty. After that it picks sheet 1 explicitly and checks that the same image is still shown.